The render command's entry point does everything in one long function: parsing, console setup, and loading paper, grid, pictures, glass and text into the session. Loading the render input should be reusable on its own, so other runs can prepare a session the same way without copying that block.

Today runRender handles --help, parses arguments, checks the output folder and attaches the console. In the same body it then sets PaperBox and the grid size, applies --set, reads the input pictures under the damage rule, the glass, and the text or source picture. It ends by reapplying the sets, because loading resets some controls. Each failure returns through fail with a status. I want that loading stretch as its own function in this header. It takes the options, the core session and the console host, and returns kSuccess or the exit status after reporting on stderr. Parsing and console attachment stay in runRender, because another caller may set those up differently.

The header only needs forward declarations of RenderOptions, ConsoleHost and core::CoreSession, not their includes. The source calls the session type Session, so I should check that it names the same type as core::CoreSession. The timer now starts just before loading, so the timing that is reported now also includes the paper, pictures and glass. runRender returns any non-success code unchanged. A test should pin down the exit codes: kInputError for a bad input picture, kSuccess when the input loads, and --set values winning after a picture loads.